The test suites spin up helper threads with standard-library threading (std::thread, std::async, std::this_thread) while everything else in them is Qt. Make the sheet-creation and frame-reader tests use Qt's own threading, so the code reads consistently, and keep the same timing behaviour.

In TestCreateSheet::edgeCases a releaser runs on a std::thread. It polls the atomic `built` every 10 ms for up to 5000 ms, then releases each pipe so session.create() cannot block forever. The test then joins the thread. I am moving it onto QThread::create, held in a std::unique_ptr, with QThread::msleep(10) in place of sleep_for, start() after construction, and wait() where join() was. That lets me drop <thread> and <chrono> and include <QThread> instead. The logic stays the same: the same 5000 ms bound, the same check that took < 1000 when pipes exist, and `built` is still set before the wait.

Owning the thread through unique_ptr means it is deleted after wait() returns, so there is no destructor-while-running problem. The frame-reader test gets the same treatment. There std::async becomes a thread that writes into a `Reading` result, and the 2000 ms wait_for becomes wait(2000). If that wait times out, I release the pipe and then wait again before QFAIL, so the thread never outlives the captured locals. The existing tests are what pin this down, and they should still pass unchanged.